Replacing a data file is looser than appending to it. When a FIFO, a device or a socket sits under the name, a replace renames over it and quietly turns it into a plain file, where an append refuses it. And because a rename needs only write access to the folder, a user who may not write the file itself can still replace it, while an append by the same user is refused. Replace should refuse exactly what append refuses. Its failures should also come back as clear kinds, not as borrowed error numbers: an NFS folder's real ESTALE currently reads as "replaced while it was read".

Right now `replace` lstats the target and refuses only three cases: a symbolic link (reported as ELOOP), a directory (EISDIR), and a regular file with more than one link (`kErrSecondName`). Anything else that exists is accepted, so a FIFO, a device or a socket is simply renamed over. Permission on the file is never checked either, because the rename goes through the folder. The append path checks the open descriptor for a plain file with one name, so the two ways of writing disagree. Separately, the layer's own refusals are errno values picked from the system's range (EMEDIUMTYPE, EMLINK, ESTALE), and `faultOf` maps them back. That makes a genuine ESTALE from an NFS data folder indistinguishable from a file replaced while it was read.

Inside the `existed` branch I order the checks as follows: link, directory, not a regular file, second name, and then whether the caller could open it for writing the way an append would. For that last check I want a shared `detail::checkWritable`. It opens with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, without O_TRUNC, so the file's bytes stay as they are. It then runs the same fstat checks on the descriptor and closes it. Going through the real open, rather than guessing with access() or with mode bits, means the result is whatever the kernel would decide for an append, and both paths report the same kind. The non-plain refusal comes before the open, so a FIFO is never opened here. The O_NONBLOCK flag and the ENXIO-to-NotPlainFile mapping in `writeOpenError` cover a swap that happens in between.

The error type changes with this. `FileError` gets a `kind` field, and `err` holds a number only for `FileFault::System`. Inside `replace`, the local `fail` lambda takes a whole `FileError`, so the write and rename failures become `FileError::system(...)` and the last-look mismatch becomes `FileError::refusal(FileFault::ReplacedWhileRead, ...)`. The lambda still unlinks the temporary file on every failure. The `detail::fail` overloads no longer set errno. Any caller that read errno after a failed `replace`, or called `fault()` or `faultOf`, probably needs a look and an update to use `kind`. `describe` moves out of line and switches on `kind`.

Tests should check several things. A replace over a FIFO fails with NotPlainFile and leaves the FIFO in place. A read-only file in a writable folder is refused with a System error (probably EACCES), its bytes are untouched, and no temporary file is left behind. That test probably has to skip when run as root. A symlink gives SymbolicLink with err 0, and a hard-linked file gives SecondName. A ReplacedWhileRead refusal comes back with its own kind. An ordinary replace of a writable single-name file still succeeds and keeps its mode.